Audio::Context::playMusic takes a std::string, so callers holding C strings, or a null path, have to build a string first, and nothing guards against a missing path. The call should accept a C string and do nothing when given null. It should still pick the locale variant of a track when that file exists, and fall back to the given path otherwise.

Right now playMusic takes a std::string const&. It returns early only when the platform hook ::playMusic is unset. It builds the locale variant from localeVariant(path, extension), using the platform's musicExtension or ".m4a". The variant is used when it is non-empty and the FileSystem says it exists; otherwise it passes path.c_str(). I want the parameter to be char const*, which matches what the platform hook takes anyway. A null path should return early, next to the missing-hook check. localeVariant has to be called with a C string, so it probably needs a look to make sure it accepts char const* and doesn't choke on it. The fallback then passes path straight through. The header declaration changes to match, and I'll document the variant rule there. Callers passing std::string will need .c_str().

The test should install a music file opener and create only a Track_<locale>.m4a. It should play Track.WAV, Other.wav and nullptr, then check that the opener saw exactly the variant path and then Other.wav unchanged. Nothing should be recorded for the null call.